Starting Orbitra at login is built into each OS backend: the POSIX platform writes an XDG autostart entry and the Windows platform writes a Run key value. So the desktop platform classes carry login-start code, and the login-start test has to build a dialog-silenced POSIX platform just to reach the real entry. The system's login start should be one thing the system platform offers. It should behave the same as today and stay testable on its own.

Today PosixPlatform::startsAtLogin and setStartsAtLogin work out the file from AutostartFolder plus the app id's ".desktop" name. Writing it goes through WriteAutostart and removing it through RemoveAutostart. WindowsPlatform does the same job with RunKeyStarts, SetRunKey and RemoveRunKey under "Orbitra". I am moving this behind the functions in desktop/LoginEntry.h: SystemStartsAtLogin, SetSystemStartsAtLogin and AutostartFile. SystemPlatform then overrides the two virtuals with thin calls into them. The backend overrides and the static PosixPlatform::autostartFile go away. I could leave the overrides in each backend, but that keeps OS glue in the desktop platforms and forces tests to instantiate PosixPlatform. The Windows path has to keep converting separators to native form and build the command line with WindowsCommandLine. The POSIX path has to keep honouring XDG_CONFIG_HOME and falling back to HOME.

In this test, LoginPlatform now forwards straight to SystemStartsAtLogin and SetSystemStartsAtLogin. That removes the SilentDialogs and PosixPlatform includes and the wrapped member. The autostart-location case calls AutostartFile. It should still show that the path is read when called, before HOME is reset: unset and absolute XDG_CONFIG_HOME each give the expected folder plus the app id ".desktop" file. Round trips through the Desktop page should still write and remove the real entry.